Transliterating ordinary accented text is slower than it needs to be. Text that is plain ASCII apart from the usual two-byte accented letters starting with 0xC3 still goes through every transliteration row that could match, one pass over the text per row. Since this is by far the most common input, it should be converted in a single pass. The result, and the returned "is now plain ASCII" flag, must stay exactly what applying the rows one after another gives, including for stray high bytes, unknown pairs and a lone 0xC3 at the end.

Right now TransliterateInPlace builds a HighBytes set over the whole text and uses Any() to decide whether the text is plain ASCII. If it is not, it walks every row before kAsciiTransliterationRow. Each row whose high bytes are all present goes to ApplyRow, so each such row is a full scan and possibly a rewrite. At the end it builds another HighBytes over the result to see whether anything from 0x80 up is left. For text with several different accented letters, that is one pass per distinct letter plus two set-building passes, even though all the letters follow the same "\xC3" plus one byte shape.

I want a fast path that handles that shape in one pass and otherwise gets out of the way. I build a constexpr table, kC3Pairs, indexed by the second byte, from every two-byte row that starts with 0xC3. I also add FirstHighByte, which finds the first byte from 0x80 up using SSE2 movemask over 16-byte blocks and then a scalar tail. It replaces Any() in both places, so the final check stops at the first high byte and no longer builds a set. HighBytes is now only built on the fallback path, and Any() has no callers left, so I drop it.

ReplaceC3Pairs first checks and only then writes, so on failure the text is untouched and the old row loop runs exactly as before. The check requires that every high byte from first on opens a pair whose second byte has an entry in the table. Second bytes are skipped through next. In the SSE loop a block's mask can contain a second byte whose pair began in the previous block, and the high < next test catches that. The scalar tail resumes at max(at, next) for the same reason. A lone 0xC3 at the end fails the at + 1 < size test, and a stray high byte or an unknown pair also fails, so all of these go to the fallback.

Equivalence to row-by-row is the subtle part. The argument is this: no table entry has 0xC3 as its second byte, so pairs cannot overlap or arise across pair boundaries. Every high byte belongs to a known pair, so no other high-byte row can match. The replacements are plain ASCII, so no later high-byte row sees them. I still need to confirm against kTransliteration that no row has 0xC3 as its second byte, and that no longer row containing 0xC3 could match inside such text. Both are probably true, but the shortcut depends on them. The in-place rewrite relies on every replacement being one or two bytes for two. Then the write index never passes the read index, and memchr for the next 0xC3 plus memmove of the ASCII run between pairs stays correct. After success the result has no high bytes, so ascii is true, and the ASCII row still runs last as before.

The other option the code suggests is to keep HighBytes and just skip rows faster. That still leaves one ApplyRow pass per letter, so it does not remove the cost I care about. The validation pass costs one extra scan, but it keeps failure free of side effects. I need to add <algorithm> for std::max.

The test should generate texts mixing ASCII, known pairs, 0xC3 with arbitrary high bytes, stray high bytes and sometimes a trailing 0xC3. For each text it should assert that TransliterateInPlace matches ByTheRows over TransliterationRows. When it reports ascii, a second pass of the rows must change nothing. Up to 50 pieces per text, some of them two-byte pairs, cover pairs that straddle the 16-byte block boundary.